The program's own UI is Chinese, but Qt's standard dialogs and buttons (file dialogs, message boxes, Yes/No and similar) still appear in English. This mix looks unfinished to users. Qt's built-in texts should show in Chinese wherever Chinese translations are available on the system.

Right now main() creates the QApplication, sets the application name and the desktop file name, and then builds the QtDialogProvider and MainWindow. No translator is installed at any point, so every string that Qt supplies falls back to English. The labels we write ourselves are already Chinese. I want the translations loaded in one place that main() and the window test harness can both call. That place is InstallChineseTranslations(app) in a translations header. The call has to come before the dialog provider and the window are built, because widgets pick up translated text when they are created.

If the translation files are missing, the program should keep running with English standard dialogs rather than fail. A short comment at the call site should say so. RunWindowTests needs the same call, so the tests see Chinese button texts, for example in a QDialogButtonBox, just as the program does. A test should check that a standard button reads its Chinese text whenever the Qt translations can be found.